The one-time slots that hold the module's classes can't be tested from Python today. Nothing lets a test drive first creation directly: whether the maker runs once, whether a later call hands back the same object, and what happens when the maker raises a Python exception or ends in an internal fault. The test extension needs an entry point, reachable as `once_get(index, make)`, that runs a few spare slots of that kind with a Python-supplied maker. Then those paths get pinned down without touching the real class slots.

The test extension exposes helpers such as register_errors, drive_journal and drive_budget through its methods table, but none of them reaches OnceObject. The real slots, such as the one for "valtorimesca.Suite" or "valtorimesca.StatefulSecretKey", now take a name at construction, probably so that messages about them can say which slot is involved. They are not good test subjects. Once a class is made and published it stays, so no test can watch a first creation or inject a failure into one.

So I give the test module its own small array of four named OnceObjects, "probe slot 0" to "probe slot 3". Since a made slot keeps its object, each scenario can take a fresh index. once_get parses an unsigned index and a callable with "IO". It rejects an out-of-range index through fault::check against std::size of the array, which needs <iterator>, and <once.hpp> has to be included. The maker calls `make` with no arguments. A NULL result passes the Python exception through. If the result is the text "fault", the maker drops that reference and calls fault::raise, so the internal-fault path runs inside the slot's making. The whole thing sits in vp::guarded, which turns faults into a Python error. The slot keeps its reference, so I incref before returning.

Tests should check several things. The maker runs once, and a second call returns the identical object without calling `make`. A raising maker propagates its exception. The "fault" case surfaces as whatever error guarded produces. A bad index is refused. Whether a slot can be retried after a failed make is decided by OnceObject, so the test should observe that behaviour, not assume it.